Some of the wide (AVX2) affine code is not in the layout the project's code formatter produces. This affects the inside-box mask in `RunBox`, several expressions in `AffineRunsFromRows`, the one-line `KitWideAffineRuns` definition, and the `KitAffineRowsJob` initializer in `KitDrawAffine`. Running the formatter rewrites these spots, so anyone who touches the files gets unrelated whitespace churn, and any format check fails. I want these files to match the formatter's output exactly. Behaviour, including the operand order of the min/max intrinsics that NaN handling relies on, must stay the same.

The code here is already correct. `RunBox` builds a lane mask by AND-ing four `_mm256_cmp_pd` results: u and v at or above zero, u below `uLimit`, v below `vLimit`. It then inverts that mask with `_mm256_andnot_pd` against all ones. `AffineRunsFromRows` loads four rows at a time and clamps each row's span using `_mm256_max_pd`/`_mm256_min_pd` against `spanLo`/`spanHi`. It then computes the scaled start coordinates `su` and `sv` before checking them against `maxScaled`. The only problem is layout. These long nested intrinsic calls were wrapped by hand with deep alignment under the opening parenthesis. `KitWideAffineRuns` sits on one line that is longer than the formatter allows.

The formatter prefers a different style for nested calls. When a call does not fit on one line, it breaks after the opening parenthesis and indents the arguments by a fixed amount, instead of aligning them under the first argument. It also keeps as much as fits on each line. For the `lo` clamp it moves the whole right-hand side to the next line after `=`. The same run touches the `KitAffineRowsJob` brace initializer in `KitDrawAffine`, where it re-pads the columns so that `inBox.uOff` and `inBox.uLimit` line up with the other fields.

I will take the formatter's output as it is and not hand-tune a layout I happen to like better. Hand-tuning would only be undone the next time someone formats the file, and this sort of noise is exactly what I want to get rid of. I also won't pull the nested expressions apart into named temporaries to make them shorter. That would read well, but it changes the code's shape beyond a whitespace pass and makes the change harder to check by eye.

The one real risk is that a reflow silently changes an expression while I am moving lines around, so I will check each rewritten expression against the old one. Operand order counts in `_mm256_max_pd(_mm256_load_pd(loV + k), _mm256_load_pd(loU + k))`. The comment above it says `std::max(a, b)` corresponds to `max_pd(b, a)`, NaNs included. Swapping the arguments would change which value wins when one of them is NaN. The `_CMP_GE_OQ` and `_CMP_LT_OQ` predicates in `RunBox` must stay as they are. The nesting in `su` and `sv` must still be add(mul(add(a, mul(x, xsd)), fixedScale), offset). The initializer must keep its ten fields in the same order: `sLo`, `sHi`, `ux`, `vx`, `r.du`, `r.dv`, `inBox.uOff`, `inBox.vOff`, `inBox.uLimit`, `inBox.vLimit`.

Nothing else needs to change. No signatures, declarations or call sites are affected. The `#else` fallback branch after `KitWideAffineRuns` should be left alone unless the formatter also rewrites it. It probably deserves a quick look in the same pass, so the whole file comes out clean.

No new test is needed, because behaviour does not change. The existing affine drawing tests should pass unchanged, especially the ones that go through the AVX2 runs path with rows near the box edges and spans that get clamped. Re-running the formatter on both files should produce no further edits, and that is the check that this is done. Comparing the compiled object code for this file before and after would be a cheap extra confirmation that only whitespace moved.